When the plug-in is loaded, the model's large arrays still only ask for large pages and are otherwise taken from and returned to the ordinary heap. A million-polygon object makes and frees hundreds of megabytes of such blocks in turn. These blocks should come from the platform's page blocks, shared with the host's mesh arrays and the other plug-ins, so that each reuses memory the others freed.

At library load this plug-in's entry file builds a static LargePageRequest object. Its constructor calls large_blocks::setAdvice with adviseLargePages from platform/large_pages.h, which only tells the system about each fresh large block. The memory itself still comes from operator new and goes back to operator delete, so big record arrays, corner chunks and transient tables freed by one plug-in do nothing for the next. The large_blocks interface is changing from advice to a source pair: setSource takes a take function and a give function. Blocks under the threshold still come from the heap.

I am replacing the static object with one that installs takePageBlock and givePageBlock from platform/page_blocks.h. The source has to be in place before the first large block and stay in place while any block made from it is alive, because a block goes back to wherever its size says it came from. A static constructor fits that, since it runs at load. The stage_times tool needs the same call so its timings match the plug-in. Other plug-in entry files probably need the same edit. The test has to check that large blocks come from the source and go back to it with the size they were taken with, and that the old block is given back when the object regrows.